Our process helpers can only wait for a child indefinitely, so a hung helper program blocks the caller forever. We need a way to wait for a started process with a time limit, tell whether it finished, and kill and reap it if it didn't.

Right now the process header offers start, a blocking wait that returns the exit status (or -1 on a signal), and run, which is the two combined. Nothing bounds the wait, so a caller can't recover from a child that never exits. I'm adding a timed wait that reports one of three outcomes: exited with status, timed out, or failed with errno set. A bool plus status would lose the difference between "still running" and "can't be waited for", for example when the pid was already reaped. I'm also adding a kill-and-reap call so a timed-out child doesn't linger as a zombie. The header needs <chrono> for the timeout type.

On Linux I'll sleep on a pidfd in poll() rather than spin on waitpid with WNOHANG. Where pidfd_open is unavailable, I'll fall back to short naps. I'll keep EINTR from counting as failure, and I'll preserve errno across closing the pidfd. The test should cover four things. A quick child exits with the expected status. Waiting on it a second time reports Failed. A sleeping child times out no earlier than the deadline. After terminate, it reports Failed because it has been reaped.